On Unix-like systems, a read time-out on the serial port lasts much longer than configured. Each empty poll is supposed to stand for 10 µs of waiting, so a time-out should last about the poll limit times 10 µs. On many machines, though, a 10 µs wait costs far more than that in the system call and timer. Setting the thread's timer slack when the port opens does not cure this, and it changes timing for the whole thread. Time-outs should keep their configured length, input should still be noticed as soon as it arrives, and the CPU should not spin while waiting.

Today `Poll()` first returns whatever QSerialPort already holds in its own buffer. Otherwise it calls `ppoll()` on the descriptor with a 10 µs time-out, asks `FIONREAD` how many bytes are queued, and returns that count. If `ppoll` reports the descriptor ready but nothing is queued, as on a hung-up line, it sleeps 10 µs with `WaitNs` so the loop does not spin. The caller counts empty polls, so a time-out is really "poll limit × 10 µs". To keep the waits near 10 µs on Linux, `Open()` sets the thread's timer slack to 1 through `prctl`, because the default 50 µs slack would stretch every wait.

The cause is that a 10 µs `ppoll` is not 10 µs of wall time. The system call, the timer setup and the wakeup cost far more than that on many machines, whatever the slack setting. Thousands of polls add up to a time-out several times too long. The `prctl` call only addresses slack, it is Linux-only, and it quietly changes the timer behaviour of the whole calling thread, which is not the serial port's business. I will drop it.

My approach is to let each empty poll record 10 µs of owed waiting in `owedNs_`. I only actually wait once the debt reaches about 2 ms (`kWaitBatchNs`), and then I wait it all out in one `ppoll`. Because `ppoll` returns as soon as input arrives, batching does not delay any read. After the call I measure how long it really slept with `steady_clock`. If it overslept, the debt goes negative, so the next polls pay the difference back. I clamp the debt at minus one batch so that one huge oversleep cannot swallow an unbounded number of later polls. The other options the code suggests are worse. Keeping per-poll `ppoll` is the cost I am fighting. Spinning on a clock would burn a core. Making each poll wait longer would break the "one poll = 10 µs" contract that callers count on.

Between batches, a poll would otherwise return 0 without looking at the device. A caller with a very short poll limit might then time out while bytes sit in the kernel queue. So every 16th empty poll (`emptyPolls_`) I check `FIONREAD` without waiting, and only the object's very first empty poll is sure to check, since `emptyPolls_` is never reset. Whenever bytes turn up, the debt resets to zero so the next silence starts afresh. On a hung-up line `ppoll` wakes at once with nothing queued. In that case I sleep the whole owed time with `WaitNs` and clear the debt. For that, `WaitNs` has to take `long long`, split seconds from nanoseconds, and return early for non-positive values.

To avoid a `FIONREAD` on every poll while draining, I keep the last reported count in `queued_`. `Poll` returns it directly while it is positive. `ReadByte` decrements it on each successful read and zeroes it when `read` fails. `Purge` and `Close` must zero it too, and `Close` also clears the debt, so a reopened port starts clean. QSerialPort's own buffer still comes first. The header needs the three new members and a comment on `Poll` that no longer promises a single 10 µs wait. I will include `<algorithm>` for `std::max`. The Windows branch probably needs nothing.

A test should pin down that a time-out with N polls lasts roughly N × 10 µs rather than several times that. It should check that input arriving mid-batch is returned promptly and that a very small poll limit still sees bytes already queued. It should also cover a hung-up line: polls there must still take real time instead of spinning. Finally, it should confirm that `Purge`, `Close` and a failed read leave no stale queued count.